The `CurrentProject` guard lives under the command-line tool as `ConfluxCli::CurrentProject`. Code outside the CLI now needs to scope a loaded project the same way. The guard should be a library-level project facility that the CLI commands, this runner among them, use too.

Today this runner includes cli/CurrentProject.h and builds a `ConfluxCli::CurrentProject` around the loaded project before it does its work. So do the dry-run, train, evaluate and set commands. The export-onnx and export-fmu commands are changing to hand a project path to `Conflux::extractNetwork`, so that library code loads the project itself. Library code cannot depend on the CLI directory, which means the guard has to move into src/project beside EntityLookup and live in the `Conflux` namespace. I'm moving it rather than copying it, because two copies of a "current project" notion could disagree about which project is current.

In this file the change is only the include path and the qualified name. The guard's construction, its lifetime and the `project.get()` argument all stay the same. I'll also sort the include into the src/ group. Every other user of cli/CurrentProject.h except export-onnx and export-fmu needs the same edit, and the build files need a look so the header and source move into the library target. A test should check that the dry-run, set, evaluate and this runner commands still behave as before with the relocated guard.